The cut list PDF only comes out one way: a single page size, lengths always printed as decimals. Users whose printers take Letter paper have to rescale the printout, and scaling ruins the 1:1 board drawings that people lay straight onto their stock. Inch users who type fractions such as 3/4 get decimals back on paper. Saving a cut list should let the user pick A4 or Letter, offering the paper usual for their locale first. It should print fractions where the user typed them, and still draw each board at true size, one page per board.

Today the main window saves a cut list by asking for a file name with a single PDF filter, then calling `write_cut_list` with the plan, its mate and the length unit. Nothing in that call carries a paper size or a fractions preference. The joint drawing tests file also holds `CutList.OnePagePerBoardAtOneToOne`, which drives that same free function. It builds a plan and its mate from a fixed `JobInputs` and writes a PDF whose file name contains a space. It checks `cut_list_page` for a 240 mm board and a page width of 297 mm, and uses pdfinfo to confirm two pages and an 842 pt page width. It then renders with pdftoppm at 254 dpi, so 10 pixels are one millimetre, and finds the board's top edge by scanning rows below `board_top` for reddish pixels. It expects that edge to start near `board_left * 10` and to span about 2400 pixels.

The cut list needs more than a unit now: a paper and whether to show fractions. I am gathering those into an options value and moving the writing into a document object built from the plan, the mate and those options, in its own header. In the main window, the save dialog itself chooses the paper, through two filters: "PDF for A4 paper (*.pdf)" and "PDF for Letter paper (*.pdf)". The locale's paper is listed first and preselected. Adding a second dialog just to ask about paper would be one step too many for what is really a property of the file being saved. Fractions are turned on when the design panel exists and reads from the board and reports typed fractions. They are also turned on when the unit is inches and any length field contains a slash.

With `cut_list.h` and `write_cut_list` gone, this test can no longer live here. It belongs beside the new document, probably in a test file of its own. There it can cover both papers instead of pinning one page width. So I am taking the cut list test and its include out of this file and leaving only the joint drawing tests.

Once it leaves, I need to check whether `QProcess`, `QRegularExpression`, `QStandardPaths`, `QTemporaryDir` and `keep_picture` are still used by what remains. I should drop any include that is now unused, but only after looking. The main window header, the run path and the constructor also change around the design panel. `designed_inputs` now sits in front of both `plan_from_fields` and `run_clicked`, and in `run_clicked` a refused design reaches the user through the same acknowledgement as a refused job check.

The replacement test should keep what made the old one valuable. It should check one page per board, two pages for a plan and its mate, and a board edge that measures its true length when rendered at a known resolution. It should also keep the pdftoppm skip when poppler is missing. New checks should confirm that A4 and Letter each produce the expected page width, and that the page still grows when a board is longer than the paper. For inch units with fractions on, the printed lengths should come out as fractions. The file name with a space is worth keeping, since the dialog can return such paths.